Several of our UI test suites repeat the same fixture code. The window-manager test, the About-window test and the Windows-native test each start the program, wait for the main window, clean up any About windows, reset the main window and flush deferred deletions. The copies have already drifted apart. The Windows-native suite only sends posted deletions and does not process events afterwards, and only one suite records the exit code. All of these suites should get identical start-up, teardown and About-opening behaviour from one shared place, so that a fix to the fixture applies to every suite at once.

Right now each of these test classes derives straight from QObject. Each one writes its own initTestCase that calls configureApplication, an init that calls startUp and keeps the result in a std::unique_ptr<MainWindow> m_main, and a cleanup that deletes every About window, resets m_main and flushes deferred deletes. The window-manager test waits with qWaitForWindowActive. The About and Windows-native tests wait with qWaitForWindowExposed. The About test also keeps the exit code from the startUp callback in m_ended. Both this file and the About test define their own local processDeletions. The Windows-native test has its own private openAbout, and its cleanup only calls sendPostedEvents, never processEvents.

The problem is duplication, and the drift that comes with it. I plan to move all of this into a ProgramTestCase base class in the shared UI test support file. It will hold the window, expose it through programWindow(), record the exit code and offer it through endedWith(), and own init, cleanup, initTestCase and openAbout. processDeletions also moves there as a free helper, since the About test still calls it directly in its test bodies. The base cleanup uses the full version that also processes events, so the Windows-native suite picks up the extra processEvents.

The one real difference between the suites is how init waits. I could make init virtual, or add a hook for subclasses to override. A constructor flag is simpler: ProgramTestCase(bool waitForActive). The window-manager test passes true, because its xdotool checks need the window manager to have actually activated the main window before anything is sent to it. The other suites use the default and wait only for exposure. I need to check that the default argument really is false in the header, because the About and Windows-native tests declare no constructor.

Inheritance brings two things to confirm. First, the private slots must still run. The base class must be a Q_OBJECT whose init, cleanup and initTestCase are private slots, so that QTest calls them for each derived suite. I'll check that QTest picks up inherited slots as expected. Second, the startUp callback captures this and writes m_endedWith. The window-manager test used to ignore the exit code entirely, so recording it there does no harm.

In this file, every m_main.get() and m_main-> becomes programWindow(). The private helper openAboutByKeyboard stays, because it opens the About window through xdotool rather than with a QTest click. The start_up.h include and the local processDeletions are no longer needed here. Because m_main is gone, this file loses its own ownership of the window and relies on the base class for it.

No new behaviour has to be tested. What matters is that every existing test in all three suites still passes unchanged, and that there is no fixture leakage between cases: aboutWindows() should be empty at the start of each test, and a fresh main window should be made every time. The Windows-native suite now also gets the stricter, shared openAbout, which warns and returns null if it doesn't find exactly one About window, and its existing QVERIFY(about) checks should still hold.